When the learner has already been told about a kept copy of their study database, sign-in only checks whether that copy still opens. A copy that opens but has unreadable or inconsistent pages goes unnoticed, and sign-in may still read its lines as held drills. Such a copy should count as gone, like a missing one, so its drills are not wrongly treated as safe.

In goneKeptCopies, each told copy that is still a file is checked with openError(path). That check only looks at whether the database opens, so a copy on a failing stick, where some pages no longer read or no longer fit, passes as present. There is a fuller check, checkStudyDatabase, which opens the file with the key and runs QuickCheck over every page, returning Damaged on failure. It lives in the saving code, so I move it next to openPersonalDb in the study database code and include StudyDb.h in the header. That way goneKeptCopies can use it without duplicating it. Using it here means a scrambled copy reports Damaged, which the existing condition already treats as gone.

A second problem: the kept-aside databases are then read with keptLinesOf and their lines added to `held`. A copy just judged gone must not feed `held`, so I skip any aside database whose path matches a gone copy's path in the folder. The cost is a full read of each told copy at every sign-in, so a benchmark with the told list in place is worth adding. Tests should scramble part of a told copy and expect it reported gone. They should also cover the related case of a lost condition line from a day whose drills wrote different conditions.